The query window's look and layout facts are hard-coded in many places. The result grid's column list, titles, widths, the alternate row and panel colours, the minimum window size, splitter minimums and criteria captions are each scattered as literals. They should be defined once in a shared frame description that every query window draws from. That keeps the windows consistent and lets headers carry multi-line titles.

Today ResultGridModel owns a QList of its own GridColumn struct, declared in this header, with a QString field, a QString title and an int width. The window builds the document columns with a local documentColumns() function and moves the list into the model. The model also hard-codes QColor(198, 215, 210) for odd rows. Other literals live in the window code: the panel colour, the minimum size of 986 by 682, the splitter minimums and the edition-dependent captions. I want one description of the frame, so the struct moves to frame::GridColumn in query/QueryFrame.h. It looks like static data with Latin-1 field and title strings and a widthChars member.

Because the column tables are probably static arrays, the model can hold a std::span<const frame::GridColumn> instead of copying a list. The caller then has to pass storage that outlives the model. I add field(int) to convert the Latin-1 field name for sorting and lookups. Size comparisons now need an int cast, and header titles turn '~' into a newline. A test should check that header text splits on '~', that sorting uses the right field name, and that odd rows still get the alternate colour.